Release notes in the update dialog are laid out as rich text only when their measured shape (element nesting, table depth, cell count) stays within the view's bounds. Tags written loosely still count as tags to the layout, but the measurement misses them, so notes that nest past the bounds get laid out anyway. Examples are a space after `<`, a `>` inside a quoted attribute value, a quoted tag name, or a cell outside any table. Such notes should fall back to plain text. Notes written loosely but within bounds should still be laid out.

Today `measureHtml` reads tags more strictly than the rich-text layout does, so its counts come out lower than what the layout actually builds. That mismatch is the whole problem. The cases I need it to read the way the layout does are these. `< b>` and even `a < b and c > d` open an element. A `>` inside a single- or double-quoted value doesn't end the tag. `<table/x>` and `<"table">` open a table, while `<table/>` opens nothing. End tags for elements never opened are ignored. `</div>` doesn't close an inner `<b>`, and `</ div>` closes nothing. `< !--` and `<!` are skipped. A `<td>` outside any table still counts toward table depth.

A name spelled with a character reference, like `<t&#97;ble>`, I can't sensibly resolve. Guessing risks undercounting again, so I'll flag the shape as unreadable. `quickToLayOut` then rejects any unreadable shape before it checks the bounds. Character references in values or text, like `&amp;`, must not trip that flag. The unit table pins down exact counts for each form. The dialog tests repeat most forms just past `deepestNesting` or `deepestTables`, two of them a fixed 20 or 18 times, and expect the plain text back unchanged. They also check that loose forms within the bounds still render to just "x".